A compose-ahead worker hands over what it made for an item: its conversion, its property dump, its EML bytes, a typed-rewrite mark and a folder for the engine. This arrives as a scatter of store members that SaveMessageNode clears, TakeComposedItem copies into, and the save path reads and resets one by one. That is hard to follow. It invites a member being left stale, and it splits what was sent ahead from its folder. I want an item's handed-over state to live in one place tied to that one delivery. Whatever the delivery does not use must be cleaned up reliably.

Today SaveMessageNode clears m_strConvertedAhead, m_convertedAheadDump, m_composedEml, m_bTypedItemRewritten and m_strHandOverFolder. It then sets up two scope guards and only after that calls Take. TakeComposedItem copies the CComposedItem fields into those members. From there PlaceConvertedAhead, SaveItem, AppendToMbox and SendItemAhead each consume one member. SendItemAhead moves the hand-over folder into m_strSentAheadFolder so the run can take it later. That is five members mirroring fields CComposedItem already has, plus a second name for the folder once sent.

Rather than keep copying, I want the store to hold a single CComposedItem* m_pItemAhead. It points at the local CComposedItem in SaveMessageNode, and it is set only when Take reports the item taken and only while that item is delivered. The mirrored members and m_strSentAheadFolder go away. One could keep the copies and just tidy their clearing, but pointing at the item is simpler. It lets the delivery record what it did on the item itself as a sentAhead flag, instead of moving the folder elsewhere. One guard then does all the cleanup. It nulls the pointer, removes a conversion that was never placed, and releases the hand-over folder unless it was sent, because a sent folder belongs to the engine until it answers. PlaceConvertedAhead now takes the path off the item with std::exchange, so a placed file is not removed. SendItemAhead sets sentAhead on success and releases the folder on failure.

Take now also gets a cancel poll and can report Stopped, in which case the node returns before anything is set. It also runs before m_bSavingLost is assigned. SendsThisItemAhead needs m_pItemAhead, so it can no longer stay inline in the header and moves to the source file, null-checking the pointer. The eml temp name depends on ahead.handOverFolder. Every reader must handle a null pointer, meaning an item composed here. The typed-rewrite reader still needs a look, since m_bTypedItemRewritten goes too, and it presumably reads through the pointer now. How the run takes a sent folder now that m_strSentAheadFolder is gone also still needs checking.

Tests should pin down several cases. An unplaced conversion file is removed after delivery, and a placed one survives. A folder sent ahead is not released by the guard, while one that was not sent, or whose send failed, is released exactly once. A Stopped take saves nothing. MBOX append uses the worker's bytes when it has them and the file otherwise.